The channel strip manager has become one large class. It owns the strip list and its environment, the group button rules and snapshot recall, solo handling, and client sync, all behind a single flat interface. Callers such as the strip pages, the reorder code, the page-saving tool and the tests reach straight into it for everything. The manager should be split into focused parts so each concern can be read, tested and changed on its own. Every caller then has to reach the piece it needs, with no change in behaviour: same strips, same group buttons, same level counts, same layout.

Right now StripPages talks to ChannelStripManager directly for everything. In install() it sets environment()->makeView and uses channelStripControllers() inside the locator lambda to find a tile's index. Later in install() it walks the same list to give console strips without a view a tile. setSuperView, updateSizes and updateChannels ask enabledChannels("A") or ("B") for the EKG level counts and page height. updatePositions reads the controller list, and setGroupButtonView takes the GroupButtonsModel from groupButtons(). These calls are all plain passthroughs. The page code reads and sets state that now lives in the smaller parts of the manager.

The manager is being split. The group and snapshot rules move into their own StripGroups, which holds the StripList and a set of collaborators. The list-level behaviour (controllers, environment, enabledChannels, controllerByID, updateInputStreamPositions) goes behind list(). Solo goes behind solo() and client pushes behind sync(). Once those flat methods leave ChannelStripManager, StripPages stops compiling. The job here is to route each call through the right part: list() for the controllers, the environment and the enabled-channel counts, and groups() for groupButtons(). actions(), consoleClicks() and hooks() stay on the manager. The gesture routing lambda still calls manager->consoleClicks() and &manager->actions() unchanged.

I could keep forwarding methods on the manager so callers like this one never change. That would leave the manager's interface as wide as before and hide which part really owns the state, which defeats the split. Going through the accessor keeps the ownership visible. The cost is one extra call, and it is cheap.

The lambdas need care. makeView and the locator capture the raw manager pointer, not a reference to the list. They have to call manager->list().channelStripControllers() at the time they run, so a list swapped later by setChannelStripControllers is still seen. I shouldn't cache a list reference in install(). The environment is reached through manager_.list().environment() both when makeView is assigned and when it is called for existing strips. I'm assuming list() always returns the same StripList object for the manager's lifetime; if it didn't, the assignment and the use could hit different environments. That is worth a look.

Other callers must move the same way. StripReorder needs list(), solo().updateAutoSolos and sync() for updateClients and sendMicCheckArrayToEveryone. The page-saving tool builds strips with manager.list().environment() and feeds history.strips from the list. The pages fixture and the LongBufferManager collaborators in the tests also need updating. Anything else that reads the flat manager API probably breaks at compile time, which makes the misses easy to find.

The tests should pin down that behaviour is identical. In the pages fixture, tiles are still found through list().channelStripControllers()[p]->view(). The group row still has eight buttons, and the eighth still sits at QRect(700, 0, 100, 40). Setting state 4 to GroupStateOn through groups().groupButtons() must still show on the fourth button. That proves the pages read the same model the groups part owns. The level-history hooks and the warning-free placement test should pass unchanged.